The font setup dialog source, and a few neighbouring files in the main form and print code and their tests, do not match the project's formatting style. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and one include list is out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files come out unchanged when formatted, with no change at all in behaviour.

Nothing in `TFontSetupDialog` is broken. The button loop builds each `QPushButton` with a ternary between "Set Font Colour" and "Set Background Colour". `FormShow` puts back the grid's family name with `setEditText` when the combo box cannot select it. `ColourOf` maps an index onto an array of four `TColourPair` pointers, and `ButtonClick` picks the dialog title from the index's parity. The only problem is layout. Several statements are wider than the column limit, the `if` in `FormShow` keeps its body on the condition line, and the button constructor call is wrapped in a way the formatter no longer produces.

I will take the layout the formatter produces rather than hand-tune it, so the file stays stable under later formatting runs. That means breaking the long initializer of `pairs` after the third element. The `title` ternary moves to a continuation line, and the `QPushButton` arguments go onto their own line after the open parenthesis. The short `if` body moves to its own line. Going by the wrapped lines, the formatter does not allow short loops on one line. The same rules hit the other files: the `TKeyMapForm` construction and the "Print Setup" `connect` in `ConnectPrint`, one-line `for` loops in the print tests, and the long `newRow` and `StartWindow` calls. In one place the rule goes the other way. A `PrintPageSequence` assignment that was split over two lines fits on one, so it gets joined. `QRandomGenerator` also moves ahead of `QRegularExpression` in the test includes.

Each edit has to be whitespace or reordering only: no token changes, no change to the four-element array, the index arithmetic, or the conditions. Moving an `#include` is harmless because each is a self-contained Qt header. No new test is needed. The existing dialog and print tests, such as the one checking that display colours apply at once and survive a restart, should pass unchanged. Beyond that, the check is that the formatter leaves these files as they are.